Two of the tool's tests depend on timing and can fail on a busy machine without anything being wrong: one gives up waiting for the output file to be in progress after a fixed while, and the slow-stream test closes its input after a few seconds and then reports that the lines "waited for the end of the input". Both should wait as long as needed and leave hangs to the test runner. Nothing checks that writing with --output keeps the existing output file's access list and user attributes, which users would lose silently. The Windows console test also has to follow WriteText's new result type.

Today `Eventually` polls `found()` up to 1000 times with a 10 ms sleep and then returns false. `AnInterruptedOutputLeavesNoTemporaryFile` uses it to wait until the tool has its temporary file open before sending a signal. On a loaded machine the tool can be slow to start, the wait runs out, and the test fails although the tool is fine. `LinesOfASlowStreamAppearAsTheyCome` has the same weakness. Its writer keeps the pipe open for at most 500 rounds of 10 ms and sets `waitedInVain` if the reader has not seen the lines yet. A slow scheduler and a tool that really holds lines back look the same to that check.

I am removing the clocks instead of making them longer. A longer limit only moves the threshold, and the test runner already has a timeout that catches a tool that truly hangs. For the interrupted-output test I am replacing `Eventually` with `WhileRunning(child, found)`. It loops with no limit, and on each round it asks `waitid` with `WEXITED | WNOHANG | WNOWAIT` whether the child has ended. `WNOWAIT` matters here. It tells me that the child has exited without reaping it, so the later `WaitForExit` still gets the status. If the child has ended, the helper checks `found()` once more and returns that result. A tool that exits early therefore fails quickly and does not loop for ever, and a condition that became true just before the exit still counts. I also check `info.si_pid == child`, because `WNOHANG` can return 0 with nothing filled in.

In the slow-stream test the writer now waits on `readerDone`, and the reader sets it when its loop ends, whether it has 18 bytes or saw end of file or an error. It no longer records whether the content matched. The `EXPECT_EQ(shown, ...)` after the run already checks the content. A tool that buffered until the end of input would leave the reader blocked with the writer still holding the pipe open, and the runner's limit would catch that. So `waitedInVain` and its expectation go away.

The new test pins down metadata on the output file. The file is written through a temporary file, as the interrupted-output test shows, so its access list and attributes are probably the easiest things to lose. I set mode 0640 and then `setfacl -m u:nobody:rw`. That sets the mask to rw, so the group bits of the mode show the mask rather than the owning group's r. A tool that copies the mode with chmod after the fact would then overwrite the mask, and getfacl would show it. I also add a `user.origin` attribute. If either tool is missing or the file system refuses, the test skips rather than fails. It compares the `getfacl -p` and `getfattr -d -m - -e hex` output from before and after the run. It also checks the new content, a zero status, and that only in.txt and out.txt remain, so no temporary file is left behind.

For that test I need the shared support header for `CommandOutput`, which returns an optional that is empty when the command fails, and for `Quoted`, which quotes a path for the shell. I also need `<optional>`. The directory is a test temporary, so quoting guards against odd characters in it.

Separately, `WriteText` no longer returns a bool but a result with `failed()`, in line with the move of file writes to result values such as `SaveSettings` returning a `FileResult`. The console test therefore expects `failed()` to be false. Other callers of `WriteText` probably need the same look.